The tool reads instances only as Solomon text or VRPLIB. Pickup and delivery benchmarks, in Li & Lim's layout and in Sartori & Buriol's layout, cannot be loaded at all. Users want to name either layout as the instance format, and want "auto" to recognise both from the file's first lines. That lets PDPTW solutions be checked and reported like the others.

Right now the instance choice is an enum of automatic, solomon and vrplib. Its parser walks a local table of three names, so the index matches the enum value. Callers collapse the choice into a single `vrplib` bool: either the user chose vrplib, or the choice is automatic and `looks_like_vrplib` says yes. A bool can't carry four layouts. I'm extending `InstanceChoice` with lilim and sartori, and "auto" stays a special case. I'm matching the rest against the shared `instance_format_names` table, so the user-facing names and `Instance::format()` come from one place. That makes `InstanceChoice(i + 1)` rely on the enum order, automatic first and then the formats in the same order as `InstanceFormat` and the name table. Any reordering would silently map names to the wrong reader.

A single `instance_format_of` turns a choice plus the file head into an `InstanceFormat`. The automatic case calls `told_instance_format`, which has to test Sartori before VRPLIB because a NAME: line alone looks like VRPLIB. Then every place that tested `in.vrplib` has to use the format instead. That covers the CRLF check, the fleetjudge checker gate, the reader dispatch and the format hint, and the CRLF check and the checker gate should treat only Solomon as checker-readable. Tests should pin each name mapping to the right format, reject unknown names and "auto"'s absence from the table, and check auto detection on heads of all four kinds, especially a Sartori head.